File::Open starts the same way on Windows and on POSIX. Each copy announces the open or create to the hook, refuses an empty path, and picks the verb "open" or "create" for its error messages. Keeping two copies of this lets them drift apart, so the shared start should exist in one place and behave identically everywhere.

Today both File::Open implementations start with the same few lines. They decide that CreateExclusive and CreateOrOpen count as creating and choose "create" or "open" from that. They call AnnounceTo with IoOp::Create or IoOp::Open. Then they throw EngineError saying "cannot <verb> a file without a name" when the path is empty. After that each uses the verb in its own system-specific error handling. I want a single helper in the shared file-layer source, next to CopyRemainder and declared in the same header. It does the announcement and the empty-path check and returns the verb, so each caller keeps its later error messages unchanged.

The order stays the same: the hook is announced before the empty-path throw, so hooks still see failed attempts on empty names. Returning a const char* to a string literal is fine for lifetime. A test should pin down the exact message for an empty name in both create and open modes, and that the hook receives Create or Open to match the mode.